The worker loop's behaviour in two situations is not pinned down, and both matter to callers. A control operation such as `run_on_worker`, called from another thread while a task is running, should queue behind that task, run only once the task finishes, and then report success. A `join()` made from inside a task must return without deadlocking, and a later `join()` must still wait for the loop. If an exception such as a `Panic` escapes the loop, `join()` should return a panicked join error that keeps the panic message, rather than losing the failure.

The worker loop already runs control operations on the worker thread, and inline when called from inside a task, which an existing test covers. What nothing covers is a caller on a third thread while a task is running. I want that call to block until the task finishes and then run on the worker, never beside the task. The test needs a task that can be held open. In the task for "a" I wait until the handle exists, call `join()` from inside the task, mark that the task has started, and spin until released. Another thread then calls `run_on_worker`. After `settle()` the callback must not have run. Once I release the task, the caller returns true and the callback has run.

Joining from inside the task is the awkward case. It cannot wait on its own thread, so it has to return at once, and the test expects true. A later `join()` after `shutdown()` must still really wait for the loop and return true. The code probably keeps some record of that inner join, and I need to check how it handles it. The task is never completed, so the test also pins the item at "InProgress" with exactly one run.

The second concern is an exception thrown past the loop itself rather than by a task. Using `store->before_op` I make the first `find_available_tasks` throw `core::Panic("store broke")`. `join()` must then return an error holding a `JoinError` with kind `Panicked` and `panic_message` "store broke". Whatever catches this in the loop has to keep the panic's message.